The quorix command-line program only sets up its data folder, prints where that folder is, and exits. There is no way to actually drive the app from the terminal. I want it to keep running so it can be operated by typed commands, either interactively or from a script file given on the command line. That makes the app scriptable and testable without a real UI.

Right now main parses the options, answers the version request, chooses the home folder (either options.home or plat::DataFolder::defaultRoot()), calls plat::DataFolder::setRoot, prints the data folder and returns 0. Nothing ever reaches the UI layer. I'm replacing that tail. An AppHost will own startup. Its start takes the chosen home and reports failure through an error string, so the fixed "cannot use … as the data folder" message moves out of main and main just prints "quorix: " followed by whatever error comes back. A Driver gets a lambda that fetches host.window(), so the window is looked up each time it's needed instead of being captured once. A ScriptRunner writes to cout and cerr.

If options.script is set, I return whatever runScriptFile gives back. Otherwise I run runInteractive on stdin. I check isatty on STDIN_FILENO and print the banner only when stdin is a terminal, so piped input produces clean output. I still need to confirm that CommandLine provides an optional script field. Tests should check the exit code of a failing script and that there is no banner when stdin is piped.